When the PauseWhileRunning program list in the settings is longer than the options accept (for example, written by hand or by a script), both the engine and the panel drop it entirely and read it as empty, exactly as they would an overlong Music path. A list should not be lost that way. It should be kept up to the last whole name that fits, and a name the limit runs through should be left out rather than shortened into some other program's name. Values far too long to be typed by anyone can still be ignored.

Right now readStoredValues reads every text field with a buffer of uiMaximum + 1, so any value that does not fit comes back empty. That suits Music, where half a path is useless. It does not suit a program list: one name too many loses all of them. parseProtectedPrograms also has its own flaw. It cuts the list with a plain substr at kProtectedListMaxChars, so a name the cut goes through survives in part: "pabc" becomes "pab".

I want one cutting rule shared by the reader and the parser, so I'm adding boundedProtectedList next to parseProtectedPrograms. A list within the limit is returned unchanged. Otherwise it is cut at the limit. If the next character is not ';', the cut falls back to just after the last ';'. If there is none, nothing is kept. In readStoredValues, a field whose unit is ValueUnit::programNames gets read with a much larger buffer, kLongListChars, and the result is then bounded. Anything beyond that buffer is still not read at all, which is fine, since no hand types that much. Music keeps its strict rule.

The settings test turns into a table of names and values. It should pin down four things. Music behaves as before. A long run of "game.exe;" is cut to its last whole entry, probably at 1017 characters against a 1023 limit. A 1023-character single name passes whole. A 40000-character value comes back empty. The parser test should show that a cut through "pabc" drops that name, and that a cut landing right on a ';' keeps the full length.